When `--data` names a folder that does not exist, resolving the program's places fails outright. The user gets no useful message this way. The missing folder should still be chosen as the data folder, so that the later data check can name it and give a hint about what is wrong.

Today, when `--data` points at a folder that is not there, such as `/nonexistent`, resolution of the program's places reports failure with empty data and config paths. The user then gets a bare failure and not the clearer message the data check gives when it cannot find what it needs. I want the given path to be taken as the data folder regardless, with a trailing slash. The config folder should still come from XDG, here `/xdg/quendrax/`, and the check further on can report the missing folder by name.

I could keep the failure and write a message at that point. But the case with no data anywhere already falls back and leaves it to the game to name what it misses, and doing the same here keeps one place for that message. The resolver probably just needs to stop rejecting a `--data` path that does not exist. Relative and absolute paths that do exist should behave as before. In the test, the `/nonexistent` row should now expect success, `/nonexistent/` as the data folder and `/xdg/quendrax/` as the config folder.